A level set can be started while another process is already downloading that same set. Nothing stops two runs from working on one set file at the same time, so they can fight over its tiles and its saved state. Starting a set that another run holds should be refused before any tile is requested. The user should be told which file it is and which process holds it. The set should stay held for the whole run, from one level to the next, and be released as soon as the set ends.

Today LevelSetRun::Start goes straight to running the first level. Nothing checks whether another process is working on the same set file. The per-level downloads may guard their own files, but the set file itself is never claimed. So two runs of one set can both start and interleave. The project already has a run lock (qm::RunLock::Take, which throws qm::InUseError when the file is held), and I want the set run to take that lock on the set file itself. Locking each level's file would not be enough. The case to catch is a set held by another run while none of its levels is held.

The lock belongs to the set run for its whole life. Start takes it and returns Outcome::kRefused if the lock is taken. In that case the view gets the message "<setFile> is being downloaded by another process (<pid>)" and no request reaches the server. Otherwise the run keeps the lock across LevelEnded calls. It lets go when the set ends, meaning the final LevelEnded, not when the LevelSetRun object is destroyed. Tying release to the destructor would keep the file locked after a finished set whose run object is still alive. The lock probably needs the set's folder to exist first, so Start may have to create it, or at least tolerate it already existing. I also still need to check how stop and continue release and retake the lock.

The test holds the lock itself before starting. It creates in.Folder and takes the lock on setFile. It then expects a refusal, the exact message naming this process's pid, and zero server requests. During the normal run, taking the lock must throw InUseError after every level but the last. Once the levels are done it must succeed, before End is even called.